The host is gaining MIDI input and output ports: listing them, opening the one named in the settings, switching ports, and turning a stored port that no longer exists to "off". The host tests have no way to exercise any of this today. The test backends only script audio devices, so MIDI behaviour could be tested only against whatever hardware the machine happens to have. Tests need scripted MIDI ports in both directions. They also need a way to make MIDI unavailable and to make opening a port fail. Finally, they need to see every call the host makes on the MIDI objects, including what has happened by the time the host deletes them.

The test header has a FakeAudioBackend over gFakeDevices. It keeps the last one made in gFakeAudio, collects shown errors in gShownErrors, and keeps the calls of a deleted audio backend in gCallsAtDeletion. FakeBackends wires only makeAudio and showError. The host now holds MidiInBackend and MidiOutBackend objects made through makeMidiIn and makeMidiOut, so the test backends need makers for both.

I'll mirror the audio fake. FakeMidiIn and FakeMidiOut implement the backend interfaces and share a small FakeMidiPorts base. The base carries the scripted port names, an openSucceeds switch and a calls log, so open and close are logged the same way in both directions. The input fake keeps the callback and user data it is given, so a test can invoke the callback directly to feed messages. The output fake records the bytes of each Send. The port lists are pointers, gFakeMidiInPorts and gFakeMidiOutPorts, and a null list makes that direction's maker return nullptr. That covers the documented case where there is no MIDI object for a direction and its setting is kept. It stays separate from an empty list, which means the library works but has no ports. gFakeMidiIn and gFakeMidiOut point at the objects made last and are cleared in the destructors, so a test never follows a dangling pointer after the host drops an object.

The host owns and deletes these objects. Each destructor therefore appends its calls, prefixed "in" or "out", to gMidiCallsAtDeletion. That lets a test check the teardown order, probably that the callback is cancelled before the port closes. Tests should pin down several things: the names list "off" first, then the ports; a stored port that is gone becomes "off" and is saved; a failed open returns false; a missing maker leaves the setting untouched; and the calls logged at deletion.